The process's operating system version can be replaced by tests while other threads read it, and the read path takes no lock. Nothing today guarantees that a reader sees one whole version rather than a mix of fields from two sets, or that it sees the latest set. I want every read to give exactly one version that was set, a read after a set on any thread to give that set, and reset to restore the value parsed from uname.

GetOperatingSystemVersion defaults to the uname release parsed by ParseOperatingSystemVersion, and SetOperatingSystemVersion and ResetOperatingSystemVersionForTesting replace it. The existing test only covers a single thread. Because the getter is meant to stay lock-free, the stored value probably has to be published as a single unit, for example through one atomic handle to an immutable version, with release on set and acquire on read. Writing the major, minor and patch fields one at a time would let a concurrent reader combine parts of two versions. A mutex on the read path would fix that, but it would also add a cost to every availability-style lookup, and the read side is supposed to stay cheap. Whatever scheme I use must not cache by identity or key on "first set wins". A version that was set before and is set again later has to be answered again. Reset must also go back to the uname-derived value and not stay on the last test value.

The test should pin down all of this under contention. Three reader threads spin on the getter and count any value outside the three known versions. The main thread cycles through the three versions many times. After each set it records the index and starts a fresh thread that must read exactly that version, which covers visibility across threads. The cycle also repeats earlier values. At the end the bad count must be zero, and after reset the getter must equal the parse of uname's release.